The side pane next to the memo editor is still a bare placeholder labelled "プレビュー", so turning on the Markdown preview shows nothing useful. It should show a live rendered preview of the memo being edited. That includes the memo's header information. Ticking a checkbox or picking a heading in the preview should act on the memo, and the pane should be closable. When another memo is opened, or the current memo's header changes, the preview should follow. Without this, writers cannot check the rendered result while they type.

Today ContentView::buildLayout fills m_sidePane with pagePlaceholder("プレビュー"), which is a plain QWidget. Nothing feeds it text, and nothing listens to it. ContentView already emits debouncedTextChanged. ContentView already has toggleCheckboxLine, headingSelected and sidePaneClosed, and MemoManager reports header and file changes. So the pieces exist, and the pane just isn't one. I will build a MarkdownPreviewPane over the same m_live state the editor uses. I also retype m_sidePane in the header and add a sidePane() accessor, so tests and callers can reach the real pane without casting.

Wiring goes into a new connectSidePane, called from the constructor after connectEditor. The pane's checkboxToggled signal goes to toggleCheckboxLine, headingSelected is forwarded, and closeRequested goes to sidePaneClosed. debouncedTextChanged feeds setMarkdownText. Using the debounced signal, not the raw edit stream, keeps rendering off the typing path.

Document identity and header data go into updateSidePaneDocument. It passes the pane currentFileURL, headerYAML, headerIsPending and joplinHeaderYAML. I call it on MemoManager::headerChanged, and also inside the currentFileURLChanged handler before pushDocumentToEditor. That way the pane knows which document it is showing before new text arrives. Otherwise per-document state such as scroll position could bleed across memos.

An open question is whether the pane gets the first document at startup, since nothing calls updateSidePaneDocument from the constructor. That needs checking against how MemoManager emits its initial signals.

Tests should cover a few things. A debounced text change should reach the pane. A checkbox toggle in the pane should rewrite the right line. Switching files should update the document id and header before the new text lands.